Administrator usernames are only checked for being blank. Other typed names in the app (member names, goods, room types, tag numbers) are being held to one shared rule. A username should meet the same rule, so that a bad one is refused with a clear message instead of being stored.

Today `add` and `modify` trim `fields.name` and refuse an empty result with `blankNameText`. After that they go straight on: `presentColumns`, and in `add` the password hash, then the transaction. Nothing else about the name is checked.

The other modules now call a shared `nameFieldRefusal(caption, text)` from common/NameField.h. I'll use the same helper here rather than write a local check, so usernames follow exactly the rule and message style of every other name field. The caption is "用户名".

I place the call right after the blank check in both functions, for two reasons:
- A blank name keeps its own message.
- The refusal comes before the slow hash and before any transaction is opened.

I still need to check that `std::optional` reaches this file through that header. I also need to find out what the helper rejects. One edge case: an existing administrator whose name already breaks the rule can no longer be modified until the name is fixed. That is probably acceptable, but I should confirm it.

Tests should cover four things:
- `add` with a rule-breaking name returns the helper's message and inserts nothing.
- `modify` with such a name is refused the same way and leaves the row unchanged.
- A blank name still yields `blankNameText`.
- An ordinary name still succeeds.